Several test files each define their own copy of the same data-driven row setup: a "form" column with Form2/Welcome rows, or with Form1/Form11 rows. The copies can drift apart. Each row set should be defined once in the shared test helpers and reused, so all corner-window and questionnaire tests run over the same forms.

Today the corner accessibility test writes out its closeButton_data rows inline. The corner layout test has a file-local addWindowRows with the same "form" column and the rows "Form2" and "Welcome". The questionnaire accessibility test has its own addFormRows for "Form1" and "Form11". The first two are identical copies. Nothing ties them together, so adding a form means hunting down every copy. The shared helpers already hold makeCornerWindow, isParked and designNamed, which map these same form names to windows or designs, so the row builders belong next to them. I'll add addCornerRows to the corner helper source and declare it in its header. addQuestionnaireRows goes beside designNamed.

This helper source now calls QTest::addColumn and QTest::newRow, so it needs to include QTest. I'll use QStringLiteral for the row values so each value goes into the stream as a QString. This matches the QString column type the test functions fetch with QFETCH. All five callers then become one-line _data functions, and the local copies go away. No test logic changes. The same tests should still run once per form, with the same row names and the same "form" column name. That is what the existing closeButton, motionTimers and questionnaire tests already check.